The simulated service hands every alert to the windows as if it came from the service's own strategy. That holds even for alerts it replays from a feed or receives from the user's programs. The alert history should record where each alert really came from, so that feed and inbox alerts can be told apart from service alerts.

In the simulated window, FeedTick builds a TSimAlert for each due feed line, and AddExternalAlerts builds one for each TAlertData it is handed. Neither sets anything about the origin. The alert value's Origin member defaults to TAlertSource::Service, and Source() returns it, so every alert reports Service. Now that the recorder keeps a source per alert, feed and inbox alerts would be filed wrongly.

The simplest fix is to set Origin on each alert right after it is built in those two paths: Feed for feed lines and Inbox for external alerts. GeneratorTick's alerts probably stay Service through the default. I set the member instead of adding a constructor argument because other callers and the fakes build this type too, and they would all have to change. AddExternalAlerts' loop body now has two statements, so it needs braces. A test should deliver one alert through each path and check Source() on what the windows receive.